When the form's window is not the active one, clicks and keys still reach the text boxes. This happens when another top-level window holds the activation or when no window manager ever activates the window. Qt sends no focus events in that case, so the event model's focused control (ActiveControl) stays on the old box and no LostFocus or GotFocus handlers run. Later steps that set focus, and the validation that happens on leaving a box, then act on the wrong control. The student should get the same behaviour whether or not the window is active.

Today the event filter only follows the focus through Qt's FocusIn and FocusOut events. If the window is inactive, a click on box B gives B the focus as Qt sees it, because B becomes the window's focusWidget, but actual_ still points at A. No leave or enter handlers run. Key presses in another box are dispatched as KeyDown/KeyPress while the model still thinks A is focused. The preset scenario shows the cost. The student types, presses Enter, clicks back into Text19 and retypes, and every Enter must check the value just typed, with the focus moving on to Picture4 or staying on Text19. Without focus events that sequence goes wrong.

I plan to make a MouseButtonPress or KeyPress on an entry control, where the control is not actual_, first move the model's focus there through the normal request path, leave before enter. A helper, seguirFoco, does this. It must skip the move when the target is already current, when a Qt-driven move is in progress, when we are inside a handler, or when the control cannot take focus. On a press I only follow if Qt actually made the widget the window's focusWidget. Because handlers can delete things, I guard the object with a QPointer and look up the handlers again. On a key, if a LostFocus handler sends the focus back, the key is dropped so it is not typed into a box the model refused.

The tests need to cover several cases with another window active. Clicking B logs "Lost A=" then "Got B". A later SetFocus(A) leaves B, not A. A key in C moves the focus to C first and still types "7". And a LostFocus handler on A that calls SetFocus(A) drops the key in B, leaving B empty.